When two edits to the same secret, context file or note happen within the same second, sync can lose the later one for good. Timestamps are whole seconds, and a pulled record only replaces the local row when it is strictly newer. So a change made elsewhere in the same second as the local copy is skipped, and since it will never be pulled again, the devices stay out of step. A same-second remote record should win over a local row that has no pending change of its own. Re-pulling data this device just pushed should still count as no change.

Today `applyRemoteSecret`, `applyRemoteContext` and `applyRemoteNote` each find the local row, by `client_id` first and then by key or name. They overwrite it only when `rows[0].integer(1) < ts`, meaning the stored `updated_at` is strictly older than the record's time. `updated_at` is in whole seconds. That makes a tie a real case, not a rounding oddity: two edits in one second get the same stamp. When that happens the remote record is dropped. The sync cursor probably moves past it, so it never arrives again and the later edit is lost.

The tie therefore has to be decided some other way. If the local row is dirty, it holds an edit that hasn't been pushed yet, and keeping it is right: push will carry it out. If the row is clean, nothing local is waiting, and a record carrying the same second is most likely a change made after ours within that second. It should replace the row. The catch is the ordinary round trip. A pass pushes our row, clears dirty through `clearDirty`, and then pulls the same record back with the same timestamp. If that counted as a win, every pass would rewrite the row. For context files it would also archive a pointless version of unchanged content, because `applyRemoteContext` saves the replaced content as a version. So a clean tie should win only when the row does not already hold exactly what the record carries.

I'll put the rule in one small helper, `remoteWins`. It keeps the strict `<` case, then handles the tie with the dirty flag and a sameness check. The check is passed in as a callback, so the extra query runs only on a tie. Each of the six queries also needs to select `dirty`. For notes it goes at index 5, after the existing `parent_cid`, `icon` and `sort_order` columns.

The sameness check has a wrinkle: values are sealed, and sealing probably isn't deterministic, so comparing blobs won't work. A second helper, `rowHolds`, builds a query on the row id with an `IS ?` condition for each plain column. I use `IS`, not `=`, so NULLs compare cleanly. It then opens the sealed column and compares the plaintext. Secrets and context files check key or name, description and disabled (as 0/1). Notes check name, `parent_cid`, icon and `sort_order`. I compare against `parent`, `ic` and `order`, which is what the update would actually write, rather than the raw optional arguments. If a query or open fails, the helper returns false and the remote record wins. Overwriting is the safer default there.

Edge cases: the name fallback for context files uses NOCASE, but `rowHolds` compares name with `IS`. A case-only rename in the same second therefore counts as a change and is applied, which is what I want. A dirty row on a tie stays local and is pushed later; the server's own tie rule still needs a look to confirm it settles the same way. The strictly-newer path is unchanged.

Tests should cover these cases. A clean row with an equal timestamp and different content is replaced, and the function returns true. A clean row with an equal timestamp and identical content is left alone, and no context version is added. A dirty row with an equal timestamp keeps its local content and stays dirty. A strictly older record is still ignored. Notes need an equal-timestamp record that differs only in `sort_order` or icon, to confirm it is applied.